The age-dependence smoother flattens a rising tail before it refits the curve. That is wanted, but the tail probably gets held at the curve's lowest point rather than where the final rise begins. A first fit that dips in the middle and then recovers loses its whole later shape to a flat line at the dip's value. The tail should be held only from the start of the last continuous rise, so that earlier structure survives the refit.

The existing test only checks the mean ratio on the kS3 series. For that series, holding from the minimum and holding from the start of the final rise probably give the same result, so the current behaviour has never been tested on a harder shape. I believe agedep currently finds the lowest point of the first fit and holds everything after it at that value. The wave 1 + 4exp(-t/6) + 0.9sin(2πt/34) over t = 1..78 separates the two rules. Its first fit is lowest at 26 (0.756) and only begins its last rise at 55 (0.974). Holding from 26 would flatten more than fifty ages at the dip's value and erase the second bump.

The rule I want starts at the last index and steps backward while c1[L] > c1[L-1]. Every age after L then gets c1[L], and the refit is done with the same banded second-difference system. A global argmin is the easy choice the code invites, but it is exactly what goes wrong here. The comparison must stay strict, so a flat stretch stops the walk. The walk must not go below the first element: a curve that rises the whole way would otherwise read out of range, so L has to stop at the first element. When the last value is not above the one before it, nothing is held.

The new test checks the refit at ages 1, 26, 55, 60 and 78 to 1e-4. The reference values come from an R computation that uses the stiffness p for s = 19 + t in each row. I also need to confirm that the existing kS3 mean of 1.175 still holds.